When a script is generated under a file name that cannot name a working script, the file is written anyway and nobody is told. The name may be one the code page cannot hold, or one that is not a usable script identifier. Users should get a warning that the script won't run in a page. The name shown should be the file name as they typed it, less its last three characters. The script itself should still be written.

Today the command-line generator works out the script's title itself. It converts the UTF-8 file name to the code page with Utf8ToCodePage and falls back to the raw bytes. It never checks whether the result is usable. I want this logic in the script-name file, next to IsUsableScriptName and IsScriptNameCharacter, so every caller shares it. ScriptFileTitle takes over the conversion with its fallback. ScriptNameWarning returns an empty string when the name both converts and passes IsUsableScriptName(ScriptNameFromTitle(title)). Otherwise it formats str::kScriptNameWarning. That covers both failure causes with one message.

For the message I cut the last three characters, not three bytes. I walk back past UTF-8 continuation bytes (those matching 0xC0 against 0x80), so a multi-byte character near the end is never split, and names shorter than three characters come out empty. This file now needs CodePage.h, FileError.h for FormatMessage, StringTable.h and ScriptWriter.h. The CLI drops its own helper and prints the warning to stderr before writing. Tests should pin down the empty result for a good ASCII name, a warning for an unconvertible name, a warning for a convertible but unusable name, and correct trimming when the name ends in multi-byte characters.